From Python, a process list can only be read from a .plst file, then run, saved or edited step by step. A script cannot start an empty list or add steps to it, so building a recipe in code means writing a file by hand first. I want Python to be able to create an empty ProcessList and append steps to it. A step should be named by its list name or its type number, and it should start from the defaults the options dialog offers. Parameters should be given as list names or keywords, with materials and masks accepted the way the rest of the binding accepts them. Unknown processes and badly typed values should raise clear errors.

Today the ProcessList binding has only a static load. Everything else works on a list that already exists: running it through runList, and editing values through the Edit records that the binding appends to list->edits, which are checked later when the list runs or is saved. valueText already turns a Python value into the text a step stores. It refuses anything that is not a number, a bool, text, a material or a bit array, naming the type it refuses. So the missing pieces are a constructor that gives an empty ListState and a way to push a fresh ProcessData onto list->steps.

To find the process I should use the ProcessRegistry rather than the ProcessFactory. The registry's descriptors carry batchType, listName, menuText, editorName and the parameter fields with their defaults, which is what I need. Only descriptors with batchType >= 0 can live in a list. I'll accept a whole number, checked to be non-negative and to fit int32 before calling byBatchType, or a str matched against any of the three names. On failure the error lists every valid "name" (type) pair, so the user sees the choices. Any other argument type raises TypeError.

The defaults have to look like what the list editor writes, or saved files will differ from hand-made ones. Most fields can go into a ParameterSet and be written through Core::BatchRun::writeStepValues, which keeps the storage rules in one place. Masks and points need their own handling. A mask is stored as an empty MaskBitmap with " Width" and " Height" of 0. A point is stored as a zero Vector3D. I set those directly. Whether writeStepValues skips mask and point fields, or would overwrite them, still needs a look.

For parameters, a kwarg such as film_thickness has to map back to "Film Thickness". I'll lower-case the field key, collapse runs of non-alphanumerics into "_", and trim underscores at both ends. Exact keys and a material field's listKey are also accepted. An unknown name is passed through as given, so the later check reports it the way it reports bad names on existing steps. Ordinary values become Edit entries with the new step's index, so validation stays deferred exactly as for edits on loaded steps. I collect the edits first and push the step and edits together. That way a TypeError from valueText halfway through leaves the list untouched.

Masks are the awkward case. An edit on an existing step keeps that step's mask size, but a new step has none. So I set the bits directly, parsing the text with ProcessListFile::valueFromText("vector", ...). When the value has ndim 2, I take Width and Height from shape[0] and shape[1], since the volume is indexed [x, y]. A plain bit string leaves the size at 0, so width and height must be given separately, and the step checks all three together when it runs.

Tests should check several things. An empty ProcessList() should have no steps. append("CVD") and append by type number should give the same step with default parameters. film_thickness= and the exact key should both land on "Film Thickness". An unknown process should raise ValueError listing the choices, a non-str non-int process should raise TypeError, and a failed append should not grow the list. A 2-D mask array should set Width and Height from its shape, and a list built this way should save and reload to an equal list.